Every new journal entry starts out empty. Users who write the same opening each time, such as a date line, headings or a prompt, have to retype it for every entry. I want a way to make the current entry's text the starting text for that journal's new entries, and a way to clear it again. It should be per journal and kept on this computer only, so the journal file never changes.

Today OnNewDocument calls m_view.StartEmpty with the journal's face and point size, titles the document, and resets the entry id and stored text. Nothing seeds the text. I'll add two editor commands, set and clear. Set takes m_view.GetEntryText(). Clear stores an empty string. Both are kept per journal, keyed on m_session.Path(), through a small NewEntryTemplate helper backed by user settings. I could store the template in the journal through the options store the session already reads, but the request is that the journal file stays as it is. A per-machine setting also fits "on this computer". Clear is enabled only when HasTemplate reports a non-empty template. An empty string is the same as unset, so clearing never needs its own removal path.

In OnNewDocument I still call StartEmpty first, so the default font applies, and then call SetEntryText only when the template is non-empty. The new document must not start out modified, which probably depends on SetEntryText's behaviour, so that needs a look. I also need the two command ids and menu entries.

The test should set a template, check that a journal dump is byte-identical afterwards, and check that a new document shows the text unmodified. It should check that another journal's path has no template, and that after clearing, a new document is empty. It should also point QSettings at a temp directory.